The asset-pack tests set up the real game pack on their own. Once per suite they point the resource directory at the generated pack, reset the file lookup and install the game's search folders, and they keep a private copy of that folder list. Any other test that wants the real assets has to repeat all of this. If another suite changes the file lookup in between, these tests quietly run against the wrong setup. Pointing a test at the pack should be one shared, repeatable step. These tests should state that the step succeeded instead of assuming it.

Today the fixture's SetUpTestSuite does four things. It calls setenv to set REEF_RESOURCE_DIR to REEF_ASSET_PACK_DIR plus "/Resources". It destroys the FileUtils singleton and sets the search paths from a file-local kGameSearchPaths list of six "assets/tarpo/..." folders. Then it reads index.tsv. SetUp checks that the index is not empty, takes the FileUtils instance and clears the missing-filename record. The pack directory comes from the REEF_ASSET_PACK_DIR macro in four places: the setenv call, readIndex, the SetUp assertion message and the resources path in the routing test.

The trouble is that the environment and the singleton are set once per suite, but the checks run per test. Anything that destroys or reconfigures FileUtils in between, such as another suite or a helper that recreates the director, leaves these tests pointing at whatever was installed last. The six-folder list is also game knowledge that only this file holds. Another test that wants real assets would have to copy it and the setenv dance, and the copies would drift apart. The stdlib.h include exists only for setenv.

I plan to move all of this into a shared support header, next to HeadlessDirector.h, with three calls. assetPackDir() returns the pack root. gameSearchPaths() returns the folder list. useAssetPack() points FileUtils at the pack and reports whether it could. SetUpTestSuite then only reads the index. SetUp begins with ASSERT_TRUE(useAssetPack()) and a message that names the directory, so the lookup is re-established before every test and a missing pack fails loudly. I drop the clearMissingFilenames call from SetUp on the assumption that useAssetPack() starts from a clean record. I still need to confirm that, because TearDown expects getMissingFilenames() to be empty. Any stale entry from an earlier test would make the next one fail. I could keep the per-suite setup and just share the list, but that leaves the ordering hazard in place. Re-running the setup per test costs little and is easier to reason about.

The routing test compares the index's "search" row against gameSearchPaths(). The list the test checks is then the same list the helper installs, so the pack generator and the game configuration stay tied by one definition. Each per-file check still builds paths from assetPackDir() + "/Resources/". I also turn needsGl() into a static hasGl() that returns headlessDirector() != nullptr. The old version was a long-winded member function that did the same thing, and the new name says what it asks. The four GL-dependent tests still skip with "no headless GL context".

There are edge cases. useAssetPack() is called before s_rows is checked, so a missing pack fails on the setup assertion, not the vaguer empty-index message. That order is intended. If headlessDirector() recreates FileUtils internally, the search paths set by useAssetPack() could be lost. I need to check the order: the director is reached inside the test body, after SetUp. Whether it touches FileUtils still needs a look. Other tests that set REEF_RESOURCE_DIR themselves should probably move to the helper too.

The existing tests pin most of this down: every index name resolves through the game folders, no missing names at teardown, and the search row equals the game list. What the new arrangement must show is that running these tests after one that resets FileUtils still passes. A check that useAssetPack() leaves getMissingFilenames() empty would cover the clearing I am removing here.